Start-up currently waits for the sample-picture backfill before the application appears. That wait can last up to twenty seconds, and a backfill that throws stops start-up and shows the error screen. A missing sample picture should not delay the shop or keep it from opening. The wanted behaviour is that the application's first frame comes up without waiting for the pictures. The pictures should then fill in afterwards in the background, and a failure there should only be logged. The dining tables' stored defaults should also be in place soon after start-up, not first written at the first sale.

Today `AppBootstrap::init` seeds the database and then awaits `backfillWithin`. That function races `DbSeeder::backfillSampleItems` against a single-shot `QTimer`, whose bound defaults to twenty seconds and which tests shorten through `setBackfillTimeout`. If the timer wins, start-up logs "Sample image backfill timed out" and goes on, and the backfill keeps running uncancelled. If the backfill throws within the bound, `backfillWithin` rethrows the error and it becomes the fatal init error. So filling a cosmetic table blocks the splash screen for as long as it takes, up to the bound, and a read-only image folder stops the whole application from opening.

The bootstrap already has a later phase, the housekeeping that runs once the first frame is up: it cleans staging leftovers and checks that the database takes writes. Sample pictures belong there. I will replace the bounded race with a plain `fillSamplePictures` coroutine. It catches `std::exception` and logs "Sample image backfill failed" with a warning, and it is launched after the first frame without being awaited. With nothing waiting on it, `BoundedRun`, the timer, the `g_backfillTimeout` global and the public `setBackfillTimeout` setter all go. That also removes `<chrono>` from the header and `QTimer` and `qcorosignal` from the source. I considered keeping the timeout but not failing on errors. That would still hold start-up for the bound on a slow disk, for no benefit, since the pictures are never needed before the first frame.

In the same housekeeping step I will load the dining tables, so their defaults (`dining_tables_v1`) are stored right after start-up instead of first being written during a sale. `isHousekeepingDone` should not wait for the picture backfill, otherwise a slow backfill would hold the flag back. The header comment needs rewriting to say that pictures and tables start after the first frame.

There are edge cases. The backfill may start before anything observes readiness, so the test needs to check that `isReady()` is already true at the moment the backfill begins. A backfill that throws must leave `initError()` empty and log no "Fatal init error". A backfill still pending while the window is torn down must not hold anything up. It keeps its own `shared_ptr` to the database, which is probably enough, but I should check how teardown treats a coroutine still running.

The test for this will be renamed to say that pictures and tables wait for the first frame and that neither stops start-up. It will record `bootstrap->isReady()` from inside a gated backfill and expect it to be true. It will poll until the preferences contain `dining_tables_v1`, and poll until `isHousekeepingDone()` while the gate is still closed, with the backfill not yet ended. It then opens the gate and sees the backfill finish. For the failing case it will poll for exactly one "Sample image backfill failed" log, then expect the bootstrap to be ready with an empty init error and no fatal log. The timeout setter and its reset at the end of the test disappear.